The drawing code is tangled into the game class. Presentation setup, the per-frame scene drawing and the on-screen text are all member functions that read the game's fields directly and pull in the game and kernel headers. Rendering cannot be reasoned about, reused or exercised without a whole game object behind it. As gameplay grows (undo, levels, saved progress), that coupling gets worse. I want the renderer to depend only on a plain description of what to draw and on the window size, with the game deciding what goes on screen. The picture each frame must look exactly as it does today.

Right now `Fulcrix::initPresentation(SDLKernel*)` sets the caption, hides the cursor and sets up the image library. It copies the kernel's screen width and height into `sScreenWidth` and `sScreenHeight` and uses them for the viewport. It then loads the four textures into members and creates `mFont`. `Fulcrix::render` clears, draws the zones, ground, beams, tools and the mouse feedback from member state, and finishes by calling `drawHud()` and, when `mFinished`, `drawScore()`. Those two live in the text file and build their strings from `mWeight`, `mCost`, `mTime`, `mPaused` and `mFinished`. So every drawing path is really a view into the game object, and that is why the file needs the game header and the kernel header.

I want these to become free functions. Setup takes the width and height, a texture record to fill and a reference to the font pointer, so the caller's pointer is the one that gets set. Font deletion takes the pointer by reference and nulls it. Scene drawing takes a single const aggregate carrying everything the body reads: beams, ground, springs, engines, both zones, the paused flag, drag and beam-creation state, spring-attachment state, the mouse and the textures. Passing a const reference to `Fulcrix` would be simpler, but it keeps the dependency I am trying to cut. Rewriting the long body to say `scene.x` everywhere would be a large, risky edit. Instead I unpack the aggregate with a structured binding into the same `m...` names and rebind the four texture handles to `mBeamTexture` and the others. That way the drawing statements stay untouched, and so does the painter's order. The catch is that the binding is positional: the names must match the declaration order of the struct's fields exactly, and the texture record has to be the last field. I need to check that against the header when I write it.

The text drawing stops being part of the scene. The text file gets a function that draws a given list of texts between enabling and disabling texturing. Choosing what to say becomes the game's job: the HUD texts, the rewind help text and the score text when the run is finished. The caller must draw them after the scene so the text still lies over everything.

Other things have to move with this. `Fulcrix::initPresentation` and `Fulcrix::render` probably become thin wrappers that pass the kernel's size, gather a scene from members and then draw the texts. `sScreenWidth` and `sScreenHeight` are no longer set here. Something else probably still reads them, such as the pointer-to-world conversion, so the wrapper must keep assigning them or those readers need a look. `Fulcrix::deleteFont` callers need to pass `mFont`. The texture members may fold into the texture record, and the header for the scene types has to declare exactly what the binding expects.

For edge cases: the build zone and goal zone may be null, and the drawing keeps whatever null handling it has now, since those lines do not change. The font pointer must not be read after deletion, and nulling it through the reference keeps a second delete harmless. If the score text is left out on a finished run, that would be a visible regression, so the wrapper has to carry over the `mFinished` condition.

A test should pin down that the scene the game builds mirrors its state field for field, including the textures loaded at setup. It should also check that the texts handed to the text drawer are the HUD texts plus the rewind help text, with the score text added only when finished. Deleting the font should leave the pointer null. Drawing itself is best checked by comparing a frame against the current look.